Several test sources, including the chart data tests, do not match the project's current formatting style. Running the formatter over them produces a large diff, so every later edit to these tests drags in unrelated whitespace churn, and any format check on the tree fails. The wanted outcome is that these test files are already in the form the formatter produces. Nothing a test checks may change: every expected pixel mask, case table and comment must stay exactly the same. This matters because reviews of real test changes should show only real changes.

These tests are laid out in an older style. Long EXPECT_EQ calls wrap wherever the line runs out, so the Mask(...) argument and the Rows({...}) list share a line and spill onto a hanging continuation. Case tables pack the name, lambda, number and expected rows of an entry onto as few lines as fit. Trailing comments in the Case struct of LineGoesOnFromItsEndWhenLayerWidthOrPenChange are not lined up with each other. The formatter now lays these constructs out differently, so running it rewrites the files.

The cause is probably the formatter's settings rather than anything in the code. When a call's arguments do not fit on one line, it now puts each argument on its own line instead of packing them, and it does the same for braced lists. The sibling test files (canvas clipping, store load, window extras, frame drawing) get the same treatment, which fits that reading: the packed argument lists become one per line there too. I format this file to match rather than hand-tuning exceptions. I also avoid turning the formatter off around the pixel tables, because that would leave these files as permanent outliers.

Concretely, I let the formatter decide each place. Where Mask(...) and Rows({...}) together fit within the limit, as in RectangleRelPixIsSizedInPixelsAroundItsPoint, the call collapses onto one line. Where they do not, each argument goes on its own line. If the Rows list itself is too long, as in RelativeMoveIsMeasuredFromTheLineEnd, each row string gets its own line. That actually reads better as a picture of the bitmap. In the case tables, entries such as "width" and "pen" split into name, lambda, x and rows on separate lines. The "reversed vertical range" entry in GridDrawnWithTheBackgroundIsTheGridDrawnAfterIt gets its lambda moved below the name. The comment after `double x;` is padded to line up with the comment after `std::string rows;`. In FarAwayLineEndsDoNotBendTheLine, the "pixel (4, 2)" comment moves one column so it lines up with the comment on the next line.

The edge case I care about is content. Every string literal in a Rows list must stay byte for byte the same, and so must its position in the list. These strings are the expected pixel masks, so an accidental edit would change what a test checks. Expressions like std::string(22, '.') and the numeric arguments passed to Mask must likewise be left alone. Comments only move; their wording stays the same, including the one explaining that rows 9..11 and columns 0..21 are covered. No code paths, fixtures or helpers change.

The other test files in the same set need the same pass so the whole tree is consistent. That includes the canvas clip tests with their multi-line Rows blocks and lambda cases, the ten-million-point load test, the window wheel and save-name helpers, and the frame letter map. Doing them together avoids a half-formatted state where a format check still complains.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should also leave them untouched. That second check is what pins the result down: it shows the files now match the style the formatter enforces.